Several test files each define their own private copy of a SHA-256 hex-digest helper, `sha256Hex`, and the copies are identical apart from where the hex table is declared. Tests should share a single helper, so the digest logic is written once and the copies cannot drift apart.

In this test file, `sha256Hex` calls `EVP_Digest` with `EVP_sha256()` into a buffer of `EVP_MAX_MD_SIZE` bytes. It then hex-encodes each byte with a lowercase table, high nibble first. The same function is copied into the bundle tests and two tavrik test files, and only the position of the static `kHex` table differs. Behaviour is the same everywhere, so the duplication only costs upkeep. I plan to move it into a shared testing header, `testing/sha256_hex.h`, under `testing_support`, next to the existing helpers such as `testing/process.h` and `testing/scoped_env.h`.

In each file I'll add a `using testing_support::sha256Hex;` declaration so the call sites stay as they are. That is simpler than qualifying every call. The shared helper must keep the lowercase, high-nibble-first output, because tests compare it against digests the code under test produces. These files may no longer need the OpenSSL include directly, and that is worth checking. The shared helper's build target also needs to link crypto. A small test could pin a known digest, for example the SHA-256 of the empty string.